When another program holds the register's lock, the disk is full, or the register file is moved or made read-only, the user today sees only SQLite's raw text, and a locked register fails at once. The message should say plainly what happened and whether anything was saved. A short lock should be waited out with a wait cursor showing.

Today Statement::run and open turn any prepare, exec or fetch failure into a DatabaseError carrying only Connection::messageOf, the driver's text. The driver has no busy handler, so a writer in another program makes us fail straight away. I want the SQLite native error code read and classified in the Connection: the low byte picks out busy, full, read-only and I/O error; the extended code catches a moved database; a missing file turns read-only, I/O or can't-open errors into "moved or removed." The Read or Write access decides the wording, "nothing was saved" versus "could not be read just now." The driver's text stays in parentheses. Codes we don't know keep the old plain message.

The Connection holds the path, so that is where the classification belongs, not in each Statement. The busy wait gives up after a fixed time and sleeps between tries. The header also declares refuseForeignSchema, which probably uses Schema::deviationsOf when a register is opened. A process-wide indicator callback lets the windows switch on the wait cursor. Every statement path then has to call endWait after it runs, even when it fails, or the cursor sticks. Tests should check each code's message, the Read and Write wording, the fallback for an unknown code, and that endWait turns the indicator off only once.